The source tree does not follow one consistent formatting style. Some lines run well past the width used elsewhere. Continuation arguments are indented in different ways from file to file. Brace initializers sometimes have inner spaces and sometimes do not. Closing braces of namespaces carry no comment saying which namespace they close. This makes diffs noisy and reviews slower, and any automated format check fails on files nobody has changed. The whole codebase, including the test loopback server, should match the project's agreed formatter output, with no change in behaviour.

The test loopback server source is correct in behaviour but inconsistent in layout. The `setBody` helper has its whole signature on one long line. Several `soup_message_headers_append` and `soup_message_body_append` calls in `sendTrickleChunk` and `handleRequest` also run long. Where the code does wrap, as with the `X-Authorization` header and the `/echo` `setBody` call, continuation lines get a fixed small indent instead of lining up under the opening parenthesis. Both the anonymous namespace and `platform` end with a bare `}`, so at the bottom of the file it is hard to tell which scope is closing.

The same drift shows up in other places. The layout constraint parser writes brace initializers as `{ LayoutRelation::Equal }` and puts constructor initializers one per line with leading commas. The URLSession test has one-line member functions and long `EXPECT_EQ` chains. The request-error helpers have badly wrapped signatures. Because all of this is the same kind of drift, I want to fix it everywhere in a single formatting pass rather than patch files one at a time.

I'll apply the formatter's output as it comes, rather than tidying lines by hand or turning off the column limit. Running it by hand risks creating a third style. Loosening the limit would only hide the problem and leave the namespace and brace differences in place. For this file the result is predictable. Long calls break after an argument, and the continuation lines up under the first argument. Long assignments such as the `/redirect-to-host/` target break after `=` and move the whole right-hand side down to the next line. Each closing namespace brace gets a comment: `// namespace` for the anonymous one and `// namespace platform` for the outer one. The formatter derives those names from the actual declarations, so they should be right. I'll still check that the file really opens `namespace platform`.

Edge cases are few, because only whitespace and comments change. String literals must not be split or rejoined, since that would change route strings such as `"/redirect/"`. The `route.substr(15)` and `route.substr(18)` offsets and their prefixes must stay byte-for-byte the same. The `static_cast<guint>` casts and the `SOUP_MEMORY_COPY` arguments must keep their order. The default `contentType` argument of `setBody` must survive the signature being split. I also need to keep the formatter away from the embedded PEM text at the top of the file, which sits inside a raw string literal. Formatters leave raw strings alone, but I'll confirm that the contents are untouched.

Nothing else needs a logic change. The other files touched in the same pass only get the same treatment. They include the request-error helpers, the visual-format parser with its `Predicate` and `Element` initializers, and the URLSession tests. The formatter configuration itself probably needs to be added or updated so the pass can be repeated. Any pre-existing exclusions or off-switches should get a look.

Since nothing behavioural changes, no new test is needed. What matters is that the existing URLSession suite still builds and passes against this server. That covers `/echo` headers, redirect chains, `/set-cookie`, and `/trickle` chunking, and it confirms the edits were whitespace only. A format check run over the tree should then report no differences, and that becomes the guard against the style drifting again.